The vertical watch's path-rate bound misreads ordinary descents. Today it measures how far the vertical speed falls short of the path's nominal rate at or above the path. A flap's balloon or a brief shallow stretch while rejoining therefore reads as a large shortfall, even though the aircraft barely leaves the path. The bound should instead flag what actually matters: how far the aircraft drifts above the path while flying shallower than its rate. That way levelling on a non-level path still breaks the bound, while short balloons and rejoins do not.

At present, `PathRate::see` latches `reached_` once the share of the nominal rate reaches 1. From then on, at or above the path, it reports `shortfall` as one minus the share, floored at zero. `VerticalBounds::measurePath` keeps the worst of these in `pathShortfall` and checks it against `PATH_SHORTFALL`. The flaw is that a momentary rate deficit counts as much as a sustained one. A flap's balloon easily shows a large shortfall for a few seconds yet drifts only tens of feet. Meanwhile the real failure, levelling on a descending path, is a matter of height gained, not of instantaneous share. So I'm switching the measure to feet.

`PathRate` will remember `from_`, the deviation (floored at zero, so a rejoin from under the path counts from the path) where it last flew at the rate or steeper. While shallower, it reports `riseFt` as the deviation above that point. In this file that means keeping `reading.riseFt` into a renamed `pathRise` Worst. It also means the row becomes "pathRiseFt" against the new `PATH_RISE_FT` of 100 ft. The header comments and the member declaration change with it. The tests should pin down several cases: the levelled case at TALIF, which drifts about 170 ft, still breaks. The pitch-over, balloon and rejoin cases must not.